The shell tests cost more than they return. Nearly every case starts the whole application, and several re-check things that a neighbouring case already covers. The start-up placement table carries a case that adds no new path, plus a flag that only repeats the show command. The caption test takes extra activation rounds to check things the title-cutting check could confirm as it runs. I want a leaner suite that still pins the behaviour users see: where the window opens and at what rate, caption colours for active and inactive frames, meter state in the title, and long titles being cut.

MainWindowStartsShownOnScreenAtAKnownRate loops over a table of stored placements. For each row it clears settings, writes a placement, a show command and optionally a rate, then calls Start(). So every row is a full application start. The table has six rows. The first is an on-screen rect with show command 1, no stored rate and 44100 expected. That path is already exercised: the rows with show commands 6 and 7 store no rate, and the off-screen row also uses show command 1 with nothing stored. I'll drop that row. The per-row `maximised` field is true only in the show-command-3 row, so it just restates the command. I'll remove the field and compare isMaximized() against `stored.showCmd == 3`. The expected rate for 22050 stays 44100, so the fallback for an unknown stored rate is still pinned. The off-screen 9000,7000 row stays to keep the "pulled back onto the screen" check.

The caption test currently shows both the correlation frame (131) and the stereo frame (133) normally and activates stereo. It then reads the inactive caption with the meter on and off. After that it activates the correlation frame and runs a whole extra round: ProcessEvents, grab the caption, check the top-left colour is 128,128,192, check the blue falls off toward the bottom, and check stereo went grey. Only after all that does it set the long title.

I'll fold the active-colour check into the long-title step, which already activates cor, processes events and grabs `cut`. Asserting `cut.pixel(1, 0)` is 128,128,192 there proves activation reached the caption without a separate grab. The inactive grey stays pinned by `on.pixel(1, 0)` being 96,96,96, which makes the explicit CaptionActive() check redundant. Stereo no longer needs its own local variable, because it only has to be activated once, which I can do straight through FrameOfType(133). Stereo does not need showNormal() either, since its caption is never grabbed any more. I'm knowingly giving up the gradient-darkens-downwards check and the check that the previously active frame turns grey. That is a coverage trade to weigh, not something I can claim is tested elsewhere without checking. The header comment should now say that a long title is cut left of the buttons, since that is the test's last job.

The workspace round-trip test, StoredWorkspaceBringsTheWindowsAndTheLoudnessStateBack, does two Start() calls plus a save and a restore. It is the only user of LoudnessView.h here, so the include goes with it. Before deleting it I still need to look at whether the loudness side file and the F7/Shift+F7 geometry restore are covered by the loudness or workspace tests. If they aren't, that behaviour loses its guard.

The same pruning runs through the platform tests. The WaveIn device-name walk merges into the default-device test. A quiet-level row in the float-file table goes, and so do the AudioDrivers notice test and the queue sleep/wake test. The ErrorText check collapses into one expectation that prints the text on failure. Those files drop their now-unused includes too.

What must still be pinned down: the non-minimised start, the 500x400 normal size, intersection with the available screen, and exact placement for on-screen rects. On captions, the grey inactive background and the colours with no cross-over (no cyan when off, no red when on). Bold on should cover more pixels than thin off. The long title must have no red past the button limit, but some red within limit - 12, so it is cut rather than dropped.